The stream output tests are flaky on slow or busy machines. The clock helper pushes a tick every output frame whether or not the encoder has kept up, so a slow encoder drops pictures that the receiver then misses. Whether the receiver is listening when the first ticks go out is left to chance. The final wait before the stream ends lasts only about two seconds. I want these tests to pass however slow the machine is, with a late join of a fixed size, while still checking every picture, its timecode and its sound. The stream output now also takes the board's clock, which the tests must supply.

Today `RunClock` paces ticks with `sleep_until` on the steady clock and calls `Push` regardless of what the encoder has done. In the first test the receiver starts in a `std::async` before the output exists. The comment admits that ticks sent before its thread binds the port are a late join, so the number of lost ticks depends on scheduling. After the clock runs, the test polls at most 200 times at 10 ms for `sent + dropped` to reach `kTicks`, then destroys the output anyway. The SD chain test has the same start race and has no final wait at all. On a slow machine the encoder falls behind and drops pictures, the receiver may bind late, and the stream can end before the last ticks are out. Each of these breaks assertions about what the receiver got.

Lengthening the sleeps would only move the threshold. Pushing faster than the encoder is the right model for the test that checks dropping, but here the tests check content, not rate. So I give `RunClock` an opt-in `keep_up` flag. Before each tick it waits until the sink's stats show `sent + dropped >= received`, as on a machine whose encoder keeps pace. It polls every 1 ms with a 60 s ceiling and fails with the tick number if the ceiling is reached. Pacing after that stays as it is. The default is off, so the "nobody listens" test keeps its present behaviour, and the encoder-behind test, which pushes every tick at once without `RunClock`, is untouched. That matters because the second one exists to show drops and a bounded queue.

For the receiver I want a deliberate late join instead of an accidental one. The output runs 10 ticks with keep_up before the receiver starts. The test then waits until the port is really bound, then runs the remaining ticks. `ReceiveStream` probably gives no hook for "now listening". Asking the kernel needs no change to that helper, so I read `/proc/net/udp`, skip the heading line, and match the local address column's suffix against the port as four uppercase hex digits. That is Linux-only and covers only IPv4 sockets. The receiver binds 127.0.0.1, so that should be enough. The SD test does the same wait before it builds the output, because it expects every tick.

Both tests then wait, up to the same 60 s ceiling, until `sent + dropped` reaches the tick count before the output goes out of scope. This replaces the fixed two-second loop in the first test and fills the gap in the SD one. The `receiving` future now has to be declared before the output's scope and assigned inside it. Because `RunClock` uses `ASSERT_TRUE`, a failure returns only from the helper, so the caller carries on. That is acceptable, since the later assertions will fail too.

The stream output's constructor now takes the board clock, as the screen and sound outputs do. Every construction site here passes `std::make_shared<CSteadyClock>()`, which matches the steady-clock pacing the tests use. Other callers of `CStreamOutput` still need a look so they pass the program's clock.

The tests should pin down a few things. A receiver joining after exactly 10 ticks still gets every later picture with its timecode, and its sound in step. The SD chain delivers MPEG-2 and MP2 for all 40 ticks. Neither outcome may depend on machine speed, and any wait that hits the ceiling should fail loudly rather than hang.